When an operation on a store fails because of the operating system, the Python caller gets an exception that says too little. It does not name the store's directory. It also does not carry an errno, so `except FileNotFoundError` or `except PermissionError` cannot catch it. Errors should look like Python's own file errors: an OSError with errno, strerror and filename set to the store path, so it becomes the matching subclass. A related annoyance: iterating a store and breaking after a few records still reads thousands of records up front. Early exits should be cheap.

Today every failing `Status` in the engine binding goes through `raise_error`. That function turns length-limit errors into ValueError and sends everything else to `raise_os_error(s)`. Panics caught by `guarded_native` go to `raise_native_panic`, which picks a class from `os_error_class(error.kind())` and formats a message. Neither path knows which store the call was about. The panic path builds the exception from a message only, so Python never sees an errno or filename. I expect `raise_os_error` behaves the same way, though I should confirm that.

I plan to let the shared error helpers build a real `OSError(errno, strerror, filename)` when the status carries an errno code. Python's OSError constructor maps errno to the subclass, so I don't keep a table of my own. A status with no code keeps the kind-selected class and its message. For this to work, every call site has to supply the filename. The engine object already holds `path`, so a small `path_of(self)` accessor is enough. Both `raise_error` and `guarded_native` will take that path as an extra argument, and a panic about a store names the store too.

There are a few places where the path is not simply `path_of(self)`. In `engine_new` the engine does not exist yet, so the guard gets null and the open failure uses the `display_path` argument parsed from the call. That is the name the user actually passed. Module init also has no store and passes null. In `iterator_next` the engine is `i->engine`, not `self`, so I have to cast before entering the guard to reach it. The shared helper has to accept null and then call OSError with two arguments instead of three. I'll also make the store-directory check refuse a directory that cannot be searched, using the errno from `access`. Otherwise such a directory would look empty, and the user would get a misleading error instead of PermissionError.

The iterator currently asks `db->scan` for a fixed chunk of 4096 keys, or 1024 records when values are included. A loop that reads a handful of items and breaks still pays for the whole first chunk. I'll add a `chunks` counter to `IteratorObject`, starting at zero in `engine_iter_kind`. The limit becomes `32 << min(chunks, 8)`, clamped to the old maximum. So the first chunk is 32 records, and each later one doubles until it reaches the old cap. The inner min keeps the shift bounded however long the iteration runs. I considered a constant small chunk, but that would multiply the calls, and GIL round trips, on full scans. Doubling keeps that overhead roughly logarithmic. Resumption still goes through `chunk->next`, and change detection still uses `seen` and `changed`, so a variable chunk size should not change what is yielded.

While here, the bytes-key TypeError should name the actual type, since bytearray was being reported as bytes.

Tests should cover several cases. Opening a missing store should raise FileNotFoundError whose `filename` equals the path the user gave and whose `errno` is ENOENT. A directory without search permission should give PermissionError, skipped when running as root. A store operation that fails at the OS level should carry the store path. Iteration over more records than several chunks hold should yield every key, value and item exactly once and in order, including across the point where the chunk size stops growing. Taking only the first few items should still work. Modifying the store mid-iteration should still raise the changed-during-iteration error.